The stage test suite no longer builds. The test that checks a layout with 4,000 regions is cut off partway, and the page-switch test starts inside it. Some of its setup and checks ended up inside the page-switch test, which now waits for the wrong playlist and checks pixels at the wrong window size. The screen-model test file has the same problem: its 4,000-region test never closes before the next test begins. Each test needs to stand on its own again, so the suite compiles and each test checks only its own behaviour.

Right now `thousandsOfRegionsShowTheFirst500` builds its temporary directory, the magenta picture, the 4,000 regions and sequences, the manifest and a `StageScreen stage`. Then it simply stops, with no closing brace, and `void pageSwitchShowsNoEmptyFrame()` begins inside it. That is a function definition nested in another one, so the file cannot compile. The rest of the large-layout test, meaning the view setup and all its checks, ended up inside the page-switch test instead.

Because of that, the page-switch body is a mix of two tests. It calls `view.resize(1920, 1080)` and then `view.resize(960, 540)`. It expects the debug message "qiro/stage: Layout Start: 4000 Regionen, nur die ersten 500 werden gezeigt". It waits up to 60 seconds for the target "Start", counts `region:` children of `stageCanvas`, and samples pixels at (480, 540) and (1440, 540). Only after all that does it reach its real work: `awaitDrawnPages`, the "Rot" target and the pool slot count. Even if it compiled, that test would wait for a playlist its own setup probably never names, and it would fail for reasons that have nothing to do with page switching.

I want to pull the two tests apart rather than try to make one combined test work. The page-switch test keeps its own 960×540 window, its QML load, the exposure wait and the checks that follow, and none of the 4,000-region lines. I don't want to close the large-layout function in place and squeeze the view code in before the page-switch test either. Its view setup and checks are already sitting inside the other test, so it is cleaner to rebuild the whole function after the last test in the class, the one that ends by checking `pooled("web:Rot|Netz")->x()` and the row count of 4. It then gets its own `QQuickView`, with the import path, resize mode and the `stage` initial property. None of its locals can clash with those of the page-switch test.

Order matters inside the rebuilt test. `QTest::ignoreMessage` has to be registered before `setSource`, because the capping message is probably logged as soon as the layout is built. The window has to be 1920×1080 before loading, because the pixel checks depend on it. The regions' canvas units run to 3840 × 2160, so if the canvas scales by half, (480, 540) falls in the left half covered by region 0 at `ZIndex` 9000. (1440, 540) falls where region 600 would paint yellow. I keep the 60-second wait for "Start", since parsing and laying out 4,000 regions is slow, and the 20-second retry for the magenta pixel, since the image loads asynchronously.

The screen-model test file has the same fault. Its `thousandsOfRegionsShowTheFirst500` ends its checks (the first index is valid, at row 0, and no removals or resets) but never closes before `playlistAliases_data` begins. It needs only the missing closing brace. I should still look over the other test sources for more splices like this.

Once rebuilt, the view-level test should pin down four things. Exactly 500 children named with the `region:` prefix appear on `stageCanvas`. The first region shows magenta. The spot where the 600th region would be shows the layout's green `Backcolor` rather than yellow, which proves the regions past the cap are never drawn. And the debug message is emitted exactly as expected. The page-switch test should again check only drawn pages, the "Rot" target and the four pool slots, with no leftovers from the large layout.